The program panel has no way to put a border around a program or to give it a background animation. Users need a border switch next to the play-mode and schedule controls. Turning it on should shrink the program's usable area and enable the pattern, height and style lists. Turning it off should restore the full canvas and the default border settings. A border on a simple card that is too wide must be refused with a message. Background on, inverted and thinned boxes, a file picker and a frame speed are also needed, and all of it must be saved with the program and reach the compiled image.

Right now the program panel only fills and stores the play mode and the schedule: the play options, the weekday boxes, the date and time pickers and the play count. The border lists (the window's `cmbHB`, `cmbHBG` and `cmbHBStyle`) and the `picTHB` strip already belong to the window. Their own handlers store choices into the record, but nothing on the panel turns a border on or off. Nothing moves the program's `InnerTop/Left/Right/Bottom`, and nothing keeps the lists and strip in step with the selected program. The background fields (`PBKGIF`, `PBKFX`, `PBKPATH`, `PBKZSD`) have no controls at all.

I am adding a border check box to the panel's grid and a small background group in the mode box. Its file button is disabled until background is switched on. The panel's own reactions to the border lists have to run after the window's handlers, so that the record already holds the new pattern or height. I connect them afterwards rather than folding the storing into the panel. The panel also needs "the selected program's record". AreaPanels has a private helper for exactly that. I move it into the shared panels namespace as one function instead of writing a second copy. Whether the card enables the background box is decided elsewhere, so the install code exposes a hook the window can call.

For the bounds, switching on with the default height of 2 should give top 2 and bottom H−2, with left and right untouched. Height 5 narrows only top and bottom, while height 8 narrows all four sides. The strip's height follows the chosen height. Switching off must reset the whole border group to defaults: PHBS 0, PHBBC 0, PHBH 2, PHBST 1, PHBT 1, PHBY 0. It must also restore the full canvas, hide the strip and disable the lists. Filling the panel from a record must not fire those handlers and rewrite the record. Blocking signals while I select the stored height and pattern is probably the simplest guard. Reselecting a program must show its stored height text and pattern index (PHBT 12 lands on index 11).

The wide-card refusal covers card type 17. Width 417 is refused and 416 is accepted. The refusal shows one message naming the model ("PL-A"), with the placeholder substituted. The box goes back to unchecked, PHB stays 0 and PHBH is reset to 2 even if it was 5 before. The file button goes through the usual trapped handler so a failure is logged instead of escaping.

For the background, the frame speed box clamps: "300" stores 255 and non-numeric text stores 0. A still picture hides the speed box. Turning on inversion should reach the background control, so its `IsFX` reports true. Turning background off clears the path and the FX flag but leaves the picture file on disk. Filling from a record with FX set must not change the record.

The tests pin all of this down: the exact four-sided bounds for each height, the reset values, and the 417/416 boundary with its message. They also check that a compiled image of a timed program with a border marks the area byte as 0x05 and carries the weekday mask and two-digit date and time pairs. Finally, they cover the background boxes' storing, clamping and cleanup.